When a read or write with the radio goes wrong from the command line, say by timing out, being refused, or failing to open the port, there is no way to see what actually passed over the serial line. Support has to guess from a one-line error. I want an option, called --trace with a file name, that saves every byte sent and received during the exchange, with times, to that file. It should work for both reading and writing. The file must be written even when the session fails, because failures are exactly what it is needed for.

Today runRadioSession builds a SystemSerialPort, a PortChooser and a CloneSession, then starts a read or write. If the start fails, it prints extra lines from portOpenAdvice, built from the chosen device, port.lastOpenFailure() and port.lastOpenError(), and returns PortNotOpen right away. Otherwise it runs the loop, closes the port and maps the SessionOutcome through a switch: Success prints the status text, BandRefused and Declined print it as an error, and TimedOut falls through to CommunicationError. Nothing records the bytes, so a failed session leaves nothing behind to study.

I'll give the port a SerialTrace through port.setTrace, so recording sits where the bytes actually move rather than inside the session logic. The session itself adds marks for repeats, time-outs, endings and abandonment, and it begins a trace session before opening the port. Because of that, the port-open message is better built inside CloneSession, joining the system's reason through the chooser, so the CLI no longer needs portOpenAdvice or the portdiagnostics include. The early return on !started also has to go. If it stayed, a failed open would leave no trace file, and that is exactly the case support asks about. So I'll always close the port, then compute a status in one place (PortNotOpen, Success, BandRefused for any other outcome that isn't TimedOut, or CommunicationError by default), and write the trace.

Writing the trace file can fail too. I'll print the path and the reason from saveTextFile. If the session itself succeeded, the exit status becomes CannotWriteOutput. If the session already failed, I keep its status, since that failure matters more. With no --trace given, nothing is written, but recording still happens in memory. The trace text is rendered in ctx.language. The parser gains a "trace" option taking FILE next to "port", and callers of runRadioSession need to pass the path; I still need to check every call site.

Tests over a pty should pin down three things. First, the trace's sent and received bytes match, byte for byte, what the simulated radio logged, for a read, a read whose replies arrive in pieces, and a write. Second, a silent radio gives the open, repeat and time-out marks with PROGRAM sent twice. Third, a busy device and a device without permission give a useful reason. A small benchmark comparing traced and untraced runs would show what recording costs.